When a search root is reached through a symlink that points onto another file system (for example ~/Pictures pointing at a data disk), trashing its files does not land them in that file system's own Trash, named relative to its top. That should happen, while a link found below the root is still refused.

Today the trash code finds a volume's top folder by walking down the listed path with O_NOFOLLOW. When the root was named through a link, that path is not the real location. The walk either fails at the link or reaches the wrong mount. Relying on that walk to pick the right Trash probably also wants the walk to end at the file's own folder. The caller can then compare the walk's final descriptor with the folder that LocateFile opened. I want the kernel's own answer for the already-opened folder, so I am adding PathOfOpenFolder next to LocateFile. It reads /proc/self/fd/N with readlink into a PATH_MAX buffer.

It has to return empty in several cases: on failure, when the result may be truncated (length equals the buffer size), or when the result is not absolute, as with strings like "anon_inode". Otherwise it appends a trailing '/' when one is missing. The folder may move afterwards, so the header should tell callers to reopen the path and compare. The test mounts a tmpfs and links roots to a folder on it and to its top. It checks the Trash target and the info Path, checks that an inner link still gives Changed, and checks that nothing goes to the home Trash. The mount helper needs a user namespace so non-root can run it.